The boot/firmware-update window keeps the texts it loaded when it opened, even after the user switches to another language. The window title and the update-options list stay in the old language, and the error shown for a bad device address does not follow the new catalogue either. When the language changes, the window should take its texts from the refilled catalogue and reset the options list to its first entry, so the whole window matches the chosen language.

The window fills its title, the CB_Update_Options combo and its messages from the texts catalogue (entries such as 802, 815 and 837) once, when it is built. There is probably a Set_Lang on the window, but it either does nothing useful or is never reapplied in a way that refreshes everything. I want Set_Lang to be the one place that pulls every visible string from the catalogue. That covers the title, the combo items (cleared and refilled, which is why the list has to come back as three items with index 0 selected), the button texts and tooltips. Messages built later, like the bad-address prompt, should read the catalogue when they are shown, not use a copy cached at construction. The constructor can then just call Set_Lang instead of keeping a second copy of the same assignments.

The edge case is the combo. Refilling it throws away the user's selection, and I accept that it restarts at item 0 rather than trying to keep the old index. A test should select index 2 and then put Italian strings into the catalogue. After calling Set_Lang it should check that the title and item 0 are translated, the count is 3 and the current index is 0. It should then trigger an update with an EchoClient BadAddress answer and check that the prompt shows the new 837 text.